A sea or wet-bulb temperature group whose sign indicator is garbled, such as "0A123", is counted as two failures even though only one figure is bad. It should count once. A second failure should come only when the temperature figures themselves are also wrong, as in "0A12B", so that failure counts reflect how much of the group is actually damaged.

In DecodeMarineTemperature the indicator is passed to StoreDigits for the type, and that probably already reports a non-figure indicator as a failure. The temperature check then adds another failure whenever Garbled(indicator) is true, next to the Figures::Wrong case. So one bad character is charged twice: once for the type and once for the temperature. The temperature figures themselves are fine. The indicator only supplies the sign, and with no readable sign the right outcome is "no temperature", the same as an indicator of '/'.

I am moving the Garbled check out of the failure branch and into the branch that returns without a temperature, beside !Given(indicator). Only Figures::Wrong still adds the extra failure. The temperature stays unset in either case, because the code returns before the sign is applied. The unit test comment for "0A123" and its expected count need updating from 2 to 1. I also want a case, "0A12B", that pins down that a garbled indicator together with bad figures still yields 2. "80A56" should keep its single failure.